File errors thrown while taking the lock on the reference folder carry a finished Japanese sentence such as 開けません, or "開けません（通常のファイルではありません）" for something that is not a regular file. Once thrown, the error no longer records which operation failed, why it failed, or the system's own error number. That makes it hard for the report to word the failure consistently, or to show it in any other form. Lock failures should instead keep structured facts: what was being done, the error code, the path, any detail such as "not a regular file", and the raw system error.

Today FileLock::TryAcquire and its helper NotAFile build errors with MakeFileError(code, path, text). The Japanese text is fixed at the throw site. On Windows, a failed CreateFileW gives kAccessError with 開けません, unless the failure is ERROR_SHARING_VIOLATION, which returns the empty lock. On POSIX, a failed open maps ELOOP or EISDIR to NotAFile. EACCES and EROFS become kPermissionDenied, and anything else becomes kAccessError. The same mapping holds for opening the folder, except that only EACCES counts as a permission error there. In every case the errno or GetLastError value is thrown away.

The error header is moving away from carrying a message. RunError no longer holds one; the run layer words errors for the user. The other host files are already switching to FileError(ErrorKind, FileOp, code, path, FileDetail, native error). So this file has to follow, or it will not build against the new header. The lock throws use ErrorKind::kSystem and FileOp::kLock. The "not a regular file" wording becomes FileDetail::kNotRegular instead of a parenthetical in the text. I considered mapping the operation to ErrorKind::kLock here. The header comment says a kSystem file error is one that no layer has given a role, so I keep kSystem and let the caller assign the role.

I capture errno into a local before building the exception, because constructing Text or other arguments could overwrite errno. On Windows I pass GetLastError() directly after the sharing-violation check. Nothing in between should change it, but that call ordering is worth a look. The code-mapping conditions stay exactly as they are, so kPermissionDenied versus kAccessError is unchanged. The branches that already throw NotAFile after fstat and after the GetFileInformationByHandle checks keep using it, and it now carries the detail instead of text. NotAFile has no native error, so it relies on the constructor's default.

Tests should pin these cases down. A lock on a path that is a directory or a symlink should yield FileOp::kLock with FileDetail::kNotRegular. A lock in an unwritable folder should yield kPermissionDenied with the native errno recorded. The wording the run layer produces for a kLock operation should also be checked, since that wording probably still needs a look.